The container class that keeps paragraphs, or the run of a rotated box, holds them as raw pointers that it owns only by comment. Its ownership should be automatic and match the other containers, so objects are freed exactly once and never leaked.

Today the member `objects` is a plain `ObjectList` of raw pointers, marked "owned" only by a comment. `getObjects` hands back a const reference to that list, and `AddObject` says it takes ownership and ignores null. The paragraph, table, row, cell and content classes are moving to `OwnedObjects`, a vector of `unique_ptr`, and their destructors become default. This class should hold its objects the same way. Its destructor probably deletes them by hand today and can then be defaulted. `AddObject` probably appends through the shared helper, which now takes `OwnedObjects`; that needs a check.

For `getObjects` I could return an `ObjectList` copy built by `ObjectsOf`, as `getContents` does elsewhere. I prefer returning the owned list by const reference. It avoids a copy, and callers that use range-for with `->` keep working. Callers that bind elements as `ObjectInfo*` or copy the list need a look, as does `writeRotated`. The class also stops being copyable, which flushes out any copy that would have deleted twice. A test should pin down three things: a null passed to `AddObject` is ignored, order is preserved, and each object is destroyed exactly once with its owner.